Tearing down one camera context waits on pending packet-watchdog register writes without regard to which context queued them, so unloading one camera can stall on another camera's traffic. Uninitialize should wait only for writes that can still reach its own context. The one ignored bridge-write status at start-up should also read as a deliberate choice.

CameraUninitialize spins in SleepMs(1) while PendingPacketWatchdogWrites() is non-zero or ctx->pendingWork is non-zero, then frees interfaceCopy and the rest. That counter takes no argument, so it is not tied to this context. The comment above the loop only asks that writes reaching this context not outlive it, and writes belonging to another camera's parser do not touch this one. I will pass &ctx->parser so the wait covers exactly this context's writes. The counter's declaration and its bookkeeping change to match; they probably need a per-parser count. The parser lives inside ctx, so it stays valid for the whole wait. The pendingWork half of the loop stays as it is.

In RunDspStartup, the latch write to kButtonLatchRegister discards BridgeCommand's status. Failing start-up over it would be too harsh, because an unarmed latch only leaves the button unread. I will cast the call to void and add a comment saying start-up carries on, which keeps it clean if BridgeCommand's result becomes required. A test should run two contexts: uninitialize of one must return while the other still has pending writes, and it must still block until its own parser's writes reach zero.